The string-search commands splice the current folder and the selected file name straight into the search program's parameter text. A name containing blanks, quotes or leading dashes then splits into several arguments or turns into options. Each of the two should reach the search program whole, as a single argument. When the parameters cannot be built, the user should be told instead of nothing happening.

Today ExpandSearchTemplate pastes currentPath over the first "$PATH" and then selectedFileName over the first "$FILE" of the result. So a path containing "$FILE" gets replaced too, and any blanks or quotes in either value are reread as separators. The fix lives mostly in the expansion. I find the macros in the template only and split the template by the Windows command-line rules with each macro standing for its whole value. Then I join the arguments back and refuse the result if it does not split back into the same arguments. RunStringSearch returns silently on nullopt, which the user cannot see. So it now takes a platform::UserPrompts and shows an error message that states the byte limit.

In this file, both GrepG1Click and N12Click have to pass *services_.owner.prompts through to the new parameter. How prompts gets onto the owner still needs a check. The tests should pin names like "a; touch hacked", "-e x", trailing backslashes, quotes, "$(...)" and CP932-awkward characters. Each must arrive as exactly one argument, including with a -sf:"$PATH" template. They should also check that nothing goes through a shell and that no prompt appears when expansion succeeds.